When a map is rebuilt with create or emptied with clear, objects that stood on the old cells still believe they stand on cells that no longer exist. That reference goes stale. After rebuilding or clearing, those objects should stand on no cell at all.

CMap::create rebuilds the grid as w x h cells of type None plus one room covering the whole map. CMap::clear drops the cells, rooms and chip layers and resets the start position to (0, 0). Neither one deals with objects standing on the old cells. Any object that keeps a pointer or link to its cell is therefore probably left pointing at a freed cell. The clean fix is for both operations to detach every object from the old cells before those cells are discarded. Cleaning up lazily wherever an object next reads its cell would not work, because the memory would already be gone by then. I am documenting the new behaviour in the header comments.

One edge case matters. A refused create, with cell size 0, a non-positive size or more than kMaxCells cells, leaves the map as it was. So detaching must happen only after validation succeeds, and objects must stay on their cells when the call is refused. The object side probably needs a way to clear its cell link, which I still need to look at.

Tests should cover three cases. After clear, an object that stood on a cell reports no cell. After a successful create, the same holds. After a refused create, the object is still on its original cell.